An RVK file that claims to be UTM can carry any number in its zone field, such as 3584 or 61. The reader accepts it, and a merge then places those samples using a zone that no projection knows. Such files should be refused as invalid RVK. Geographic files, and the two markers our own tools write for a grid of unknown zone (-1 after a reset, -100 from XYZ), should still load and merge as before.

Today ReadHeader checks the spacing, that the west and south edges are finite, that the counts are positive and that isGeographic is 0 or 1, but it never looks at utmZone. A UTM header with zone 3584 or 16952 gets through. Nothing then means anything at those coordinates, and a merge can put the file's corners far off the earth in the grid's zone. I want the header check itself to reject such a zone and return HeaderResult::Invalid, so the file is never treated as an RVK file at all and the merge code never sees it. Guarding somewhere in the merge path instead would leave a bad zone to reach every other path that reads the header. I'll put the rule in a small helper next to the header code. It accepts zones 1 through 60, which is what the DEM readers require, plus -1 and -100, because Save As writes those markers as they are and they must still read back. The zone of a geographic file is not read, so it is always accepted.

Tests that fed in 16952 or 61 as a zone that merges in the grid's own coordinates have to change to use -1 and -100. A test should also check that a UTM header with zone 0, 61 or 3584 is refused while -1 and -100 are accepted.